The libgsf helper header breaks the project's naming convention for local variables. In QuietGsfLog, InitGsfOnce and TakeError, locals such as Debug, Asked, Gsf, Levels, the loop's Domain and Text are capitalised, so at a glance they look like parameters. Elsewhere, parameters start with a capital letter and locals start with a lowercase one. The same mix-up appears in the XML error text helper, the entry import loop and the people tests. The wanted outcome is consistent naming, so readers can tell locals from parameters. Behaviour must not change in any way.

The helpers in this header name everything with a leading capital. In QuietGsfLog, the parameters Domain, Level and Message sit next to the locals Debug, Asked and Gsf. Debug holds G_MESSAGES_DEBUG. Asked says whether the user asked for this domain, or for "all", or for "libgsf" when no domain is set. Gsf says whether the message belongs to the library. InitGsfOnce has a Levels mask and a loop variable that is also called Domain, which reads as if it were the parameter of QuietGsfLog. TakeError builds Text from Err or Fallback. Nothing is broken. The problem is only that the capitalisation hides which names come from the caller.

The convention I'm following is that parameters stay capitalised and locals become lower camel case. I apply this by hand to the locals only: debug, asked, gsf, levels, the loop's domain, and text. I leave the parameter names alone, because they are part of what a reader matches against the call sites. The static once_flag named Once is a function-scope static, not an ordinary local. I'm leaving it as it is for now. The rule may cover statics too, and that probably needs a separate look. A blind search-and-replace would be risky here. Domain is both a parameter and, in the other function, a loop variable, and only the loop variable should change. Every use inside QuietGsfLog must keep referring to the parameter Domain.

The same treatment applies wherever the convention is broken. That includes XmlErrorText and Matches, the ImportEntries template with its counts, batch, leaveOut and so on, and the test helpers such as ImportCsv and DrawAll. In each one I rename only locals and lambda variables and keep parameters like Message, Line and Draw as they are. Lambda parameters count as parameters too, so Message in the refusal callback stays capitalised.

Since this is purely a rename, the existing tests are what guard it. They only need to compile and pass unchanged, for example the import counts in sameNameColleaguesBothImported. I don't need a new test. The one thing to check closely is that the log filter still forwards a message when the user asked for it, or when it isn't libgsf's, and otherwise stays quiet. That depends on asked and gsf keeping exactly their current expressions.